The sync test fixtures (up, down and scenario) each carry their own identical code for writing a local file and reading one back. When a write fails, the assertion does not say which path failed. Consolidate this shared file handling into the common test utilities, and make a failed write name the remote path involved.

Right now SyncUpTest::writeLocal maps the remote path to a local one and creates the parent folder with QDir().mkpath. It then opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The return value of write is never checked, and a failed open gives no hint of the path. readFile returns the contents, or "<missing>" so that comparisons show why they failed. SyncDownTest and SyncScenario carry exact copies of both functions. I am moving the logic into the shared test utility header as vrlWriteFile, which returns a bool, and vrlReadFile. Each fixture then becomes a single line.

Returning a bool from the helper, rather than asserting inside it, keeps the gtest ASSERT_TRUE in the fixture method. That way it fails the calling test, and I can stream remotePath.toStdString() into the message. The header needs to include QByteArray. vrlWriteFile should report false if the mkpath, the open or the write fails, and it must still replace any existing file. vrlReadFile has to keep the "<missing>" sentinel exactly, because existing comparisons rely on it. A quick check should confirm that writing into a new nested folder works and that reading a missing file yields "<missing>".